Filing a new puzzle should not be trusted just because the catalogue files were written. Before an append is committed, the library should show that the game can actually load the new puzzle by its title and get back the words and hints that were filed. Today loading works only from a selected item in the folder tree, against the committed data directory. So a staged, not-yet-committed library cannot be checked the same way the game will read it. That matters because a bad filing is only found after it is live.

LoadPuzzle today takes a tree and a selected index, checks IsPuzzleItem, and then does the whole load inline. It finds the title's index in the titles list, reads the word and hint bank names, requires them to be plain file names, reads the first and last bank lines, and pulls the lines out of both banks. Every path comes from DataPath(dataDir, ...), so the load is tied to the tree selection and to the committed directory. The append side now produces promised puzzles, a title with its words and hints, and needs to prove each one loads. It must read through a LibraryView that can point at planned files before commit.

I'll split the body into a free function, LoadTitledPuzzle, that takes a LibraryView and a title, returns the LoadedPuzzle, and resolves every path through library.PathOf. LoadPuzzle keeps its tree check and calls it with LibraryView(dataDir). LoadPuzzle still assigns to `puzzle` only after the load returns, so a throw leaves it untouched, as the header promises. I'm not copying the logic into the prover, because a separate copy could drift from what the game really does. The RequirePlainFileName checks stay in the shared path. The header gains the declaration and the LibraryView include.

Tests should pin down that LoadPuzzle gives the same result as before for a committed library, and that a view over a staged library loads the promised words and hints. They should also check that a bank name with a path separator is still refused.